When a combo box shows text longer than its field, the visible part is the end of the text. The start of the text scrolls out of view, so users cannot read it. Text written into the combo box or shown on a pick should be read from its start. After a pick by mouse or arrow key while the box has focus, the whole text should stand selected so that typing replaces it.

Both showSelection and showTextOnly call setEditText, which leaves the line edit's cursor at the end of the text. For a long value such as a number with a unit, the field then scrolls to the tail. The fix is to move the cursor home without selecting, right after each setEditText. Then every path that uses these two helpers shows the start. The test also expects a plain Edit to show its start, and that probably needs a look in the other control's write path.

For userPicked, a bare home would drop the selection users expect after a pick. So when the box has focus, I select the whole text backwards, from its end to its start. That way the cursor sits at 0 and the selection covers everything. I only do this with focus, so that programmatic writes don't select text. The test should pin these down: cursor position 0 after writes and after picks by mouse and by Down key, selectedText equal to the full text, and typing "7" replacing the text and clearing the selected index.